The O2 reduction window builds its own read-only rows for the selected track's mode caption, title and RPM. These rows are a copy of what the shared track-stretch analysis rows show. The window should keep showing exactly the same rows, but from one shared definition, so the two copies cannot drift apart.

In its constructor, frmO2Reduction builds a track selector that reanalyses on change. It then adds three widgets of its own: a label for modeCaption(header().Mode) named lblMode, a Title text box named txtTitle, and an RPM text box named txtRPM. The RPM box shows formatGeneral(RPM) only when Mode is nonzero and is empty otherwise. AnalysisWindow::trackStretchRows builds the same three rows inline from store[track()]. O2 reduction can't use trackStretchRows because it has no start or end point spinners, so the header part has been copied.

I'll split the header rows out of trackStretchRows into a protected AnalysisWindow::trackHeaderRows(form, header). It takes a function that returns the TrackHeader, so each window keeps its own way of finding the current track. trackStretchRows then calls it. In this window I replace the three rows with a call that passes the existing header lambda. Row order, captions and object names stay the same. That matters because tests or lookups probably find widgets by those names. A test should check that lblMode, txtTitle and txtRPM still exist after txtDataNum and before txtCE. It should also check that txtRPM is blank when Mode is zero.